The step that advances sine and cosine by one angle increment is written out by hand in several places: the cluster pass, the complex grid pass, the mirror grid pass and the bounded grid pass. Elsewhere in the file there is already a small helper that does exactly this, but it is defined too late to be used by the earlier code. The grid dispatch also repeats the same bounded/unbounded branch once for each pole kind. I want one definition of the rotation used everywhere and a shorter dispatch. The numerical results must stay exactly as they are.

The rotation S ← S·C1 + C·S1, C ← C·C1 − S·S1 appears inline in cluster_verlauf and in gitter_komplex_lauf, gitter_spiegel_lauf and gitter_begrenzt_lauf. A function drehen does the same thing, but it sits after reell_verlauf, which is far below cluster_verlauf. So the cluster code cannot call it without a forward declaration. That placement is probably why the duplication crept in. Each copy is a spot where a sign or an operand order could drift out of step with the others.

My fix is to move drehen up so it sits right after cluster_exp, ahead of cluster_verlauf, and to call it at all four sites. I prefer this to adding a forward declaration because the function is tiny and having its definition early keeps the file readable. The signature takes S and C by reference and S1 and C1 by value, which fits every call site. The grid passes pass p.S1 and p.C1. Some copies store the new C in a temporary c_neu and others assign C directly after saving s_neu. Both forms compute the new C from the old S, because S is only overwritten last. So drehen's order (save s_neu, update C, then assign S) gives bit-identical results to both forms, as long as no fused multiply-add contraction differs between an inlined body and a call. I should check that the build flags don't allow contraction, or at least that they treat both cases alike.

In zeitwerte_gitter_berechnen, every case of the switch on d.art except gitter_art::begrenzt branches on d.begrenzt to pick the template argument <true> or <false>. I'll add a local generic lambda mit_grenze inside lauf. It calls a callback with std::true_type or std::false_type depending on d.begrenzt. Each case then passes a lambda taking auto b and calls, for example, gitter_reell_paar_lauf<b()>. Calling b() on an integral_constant is constexpr, so it works as a template argument even through a generic lambda parameter. This keeps the static dispatch with zero runtime cost. A runtime bool parameter would be the obvious alternative, but it would add a branch to the hot inner loop, and that loop is the reason these are templates.

The gitter_art::begrenzt case isn't templated and stays as a direct call. Since everything is captured by reference, ein, aus, k_erst, N, p, q and e_max are reachable from the nested lambdas. That holds as long as lauf itself is invoked while those locals are alive, which it already is.

After moving drehen, I need to make sure there is exactly one definition left. The old one after reell_verlauf has to go. Any later callers, probably the real/complex single-pole passes after reell_verlauf, still see the definition because it is now earlier in the file. If drehen is in a namespace or is static, moving it must keep that.

Testing should pin down that the output is unchanged. For each gitter_art, and with both begrenzt settings, the grid values should match the previous output bit for bit. The same goes for cluster_verlauf on multi-pole clusters. The sample counts should be large enough that any drift in the sine/cosine recurrence would build up and show.